Across the record handlers, fields that the converter reads but never uses are skipped with bare calls such as get_byte, get_word or get_addr, sometimes in runs of three or four. The record trailer byte is read with a bare get_raw(cv, 1). Nothing says which field is being passed over, and the skip lengths are scattered through the handlers. The layout of the skipped parts of each record should be stated once, by name, so that a reader or a format change can check it in one place. Byte consumption must stay exactly as it is today.

In the symbol handlers, register locations (both the single register and the register list) discard an offset with get_addr. The untyped and enum-tag locations each drop one byte with get_byte. handle_symbol drops a word after the own id when debug_level is above 1. handle_functype ends with get_raw(cv, 1). Every one of these reads matters only for how many bytes and which reader it uses. Only the one-line comments on the register cases say what the skipped field is, and the bare byte and word reads say nothing at all.

My plan is to describe each skipped run as a named list of field widths in the teka format header, and to read it with one skip_fields helper. The helper calls the existing reader for each width: Byte, Word, Long and Address. Because get_addr varies with the address form, an Address field has to keep using get_addr and not a fixed byte count. Otherwise a plain advance by N bytes would break the register and arrtype cases. A separate consume_trailer takes over the final get_raw(cv, 1). The trailer is not a body field, and it uses get_raw rather than get_byte, so it should stay distinct from skip_fields.

The same treatment applies to the unit, CL, sect and locate handlers, the header, dbgunit, srcfiles, curfile, lines, aggregate, arrtype, DPT and the data, zero and repeat handlers. The conditional word in handle_symbol must stay behind its debug_level check. The name loop in handle_basetype stays as it is, because its length comes from the data; it only gets a comment.

A test should run a set of sample records through the converter and compare the output and the final read positions before and after. The cases that matter most are register locations under different address forms and symbols at debug level 1 and 2.